When a run is stopped by a signal while the school, school-year or bridge lists are loading, the stop gets swallowed by the catch-all handlers. The loader logs "School List Failed." or "Bridge List Failed" and returns as if it had only failed. A stop should end the run as a stop, not show up as a load failure.

Each of LoadSchoolListNoValidate, LoadSchoolDistrictList, LoadSchoolYearList and LoadBridgeList wraps its query walk in a try with a catch (...) at the end, and LoadBridgeList also has a std::exception handler. StopIfAsked now throws RunStopped instead of going through LogAndThrow's XException. LogAndThrow also throws RunStopped once a stop signal is set. So whatever stop lands inside one of these loaders is caught by the catch-all, logged as a list failure, and the function goes on to return false. The stop never reaches the top of the run.

The narrowest fix is to catch RunStopped first in each of these try blocks and rethrow it, placed ahead of catch (...). Ahead of catch (const std::exception&) too, in case RunStopped derives from it. This mirrors what I'm doing in DataAccessBase, ODBCDataAccess and the other ExpEngine files. I'd rather not make the handlers check CrashGuard::stopSignal(), because the exception type already says what happened. The file needs CrashGuard.h for the type. A test should raise a stop during each loader and check two things: that RunStopped propagates, and that no "List Failed" message is logged.